The node picker's click behaviour and name display live only inside KvtToolbar's slots. The animator panel is getting the same tree-in-a-popup node picker and needs identical behaviour. Plain click closes and focuses the view, Control-click keeps the popup open, and long names show from their start. This should be shared rather than copied.

Right now KvtToolbar::on_nodeTree_itemSelectionChanged does the whole job itself. It bails out while KvtNodeTree::isUpdating() is true. Unless Control is held, it hides m_pTreePopup and focuses g_pMain->m_pOgreWidget. Then it calls pickSelectedItems and showCurrentName. showCurrentName writes currentName() into the combo's line edit and sets the cursor to 0, so a long name reads from its start. HoxAnimator is moving to a KvtNodeTree of its own. Copying this logic there would let the two pickers drift apart, so I want both steps on KvtNodeTree.

I'll add pickClicked(QWidget* popup). It returns false while the tree is being written, so the caller knows to skip refreshing the name. It takes the popup as a parameter because each host owns its own. Focus goes to the tree's own m_pView rather than through g_pMain, guarded against null. I'll add showCurrentName(QLineEdit*) for the name, which needs a QLineEdit forward declaration. The toolbar then shrinks to delegating calls. Tests should pin down three things: a plain click hides the popup and focuses the view, Control keeps it open, and nothing happens during updates.